The benchmark that runs many site checks against a local server no longer fits how checks are now started and finished. Jobs are now run on the program's shared worker threads and are handed back to the window inside the done message. They also share their host, clock, connection layer, store and download event instead of borrowing them. The bench still passes raw pointers, starts one job per call with no pool, and recovers each finished job from the message's integer parameter. It should build again and measure the same check path the program really uses, freeing every finished job.

Today the bench's DoneCounter overrides OnMessage, and on UM_CHECK_DONE it calls TakeCheckJob(wParam) to reclaim the job before counting lParam into passed_ and quitting once done_ reaches expected_. The cancel event, SystemClock and CurlInternet live on the stack of RunChecks. CheckServices holds them, with the store, by reference. Each CheckJob gets &window and &cancel. With the job now posted as an owned payload through PostOwnedMessage, and with CheckServices and CheckJob taking shared pointers, none of that matches. The done message no longer carries the job in wParam, so the counter has to receive it through OnOwnedMessage and drop the payload there. That resets the finished job. OnMessage stays as an empty override.

For the services I hold the store as a std::shared_ptr<SqliteStore>, written out explicitly so Open's result converts into a shared owner. The clock and the internet layer are made with make_shared, and the download event becomes a shared ManualResetEvent. Jobs post through window.WorkerHandle(), the shared host, rather than the raw window pointer. That way a dropped post that frees the job inside the call cannot leave the job pointing at a dead host. StartCheckJob now takes a worker pool, and I declare a WorkerPool in RunChecks that lives across QCoreApplication::exec(). Because it is declared after the services and the event, it is destroyed before them. Its started result is probably marked nodiscard, and the bench does not act on it, so I discard it with an explicit cast to void.

The memory baseline is taken after the pool is created. If the pool starts threads lazily, the first checks' thread stacks still count toward the peak, as they did before. I still need to confirm how the pool starts its threads. A run should show the counter reaching exactly the number of entries and quitting, with passed matching the items expected to pass. No job should remain alive after exec returns, which would mean every payload was taken and freed.